The check that a file already holds exact bytes examines one file and reads another. It stats the path without following links, then opens the path again. If the path is replaced between those two steps, the verdict about type and size belongs to a different file than the one compared. The month digest cache keeps its own near-copy of this check that already avoids the gap. The shared check should judge the file it actually opens, so the cache can rely on it instead of its private copy.

Right now `fileHoldsBytes` adds up the sizes of the pieces and then runs `lstat` on the path, requiring a regular file of exactly that size. Only after that does it open the path with `O_NOFOLLOW | O_NONBLOCK` and read through `readFully` in 64 KiB chunks. The stat and the open are two separate name lookups, so the file whose metadata passed can be different from the file whose contents get compared. I'll open first and then `fstat` the descriptor I already hold. `O_NOFOLLOW` still refuses a link, `S_ISREG` and the size comparison then apply to that same descriptor, and `O_NONBLOCK` keeps the open from blocking if the path turns out to be a FIFO. A non-regular file is still rejected by the `fstat` check before any read happens.

While I'm in here, the inner `size` shadows the outer total, so I'll rename it `part`. The comparison logic itself stays as it is. This version matches what the cache's `entryHolds` in the month digest cache already does. That lets `storeDigest` call `fileHoldsBytes(final, {head, body})` and drop its private helper, which also removes the 64 KiB stack buffer it used. Tests should check four cases: a symlink to matching content is rejected, a size mismatch is rejected, contents that differ only past the first 64 KiB chunk are rejected, and an exact match returns true.